When a varnel subcommand hits a filesystem error or any other standard exception, the exception escapes the command dispatcher and the CLI dies without a clean message. The user should instead get the usual failure report, naming the file involved and giving the system's reason.

In runCommandLine, the dispatcher runs the matched command inside a try block that catches only RunError and turns it into failure(env, word, e.description()). Anything else, such as a std::filesystem::filesystem_error from a missing or unreadable path, or a plain std::exception from a library call, propagates out. The user then probably sees a terminate message rather than the normal "varnel: ..." error format.

I am adding two more handlers after the RunError one, so RunError keeps its own description. filesystem_error comes next, ahead of the general std::exception, because it is more specific. For it I report path1() as the subject when that path is set and fall back to the command word when it is empty. The message comes from e.code().message() rather than what(), which carries a longer implementation-specific string. Everything else derived from std::exception reports what() against the command word. This needs the exception and filesystem headers. Tests should check that a filesystem error names the path and the OS reason, that an empty path falls back to the command word, and that a generic exception gives failure's exit code.